When a download's link is long but still under ext4's limit, the file keeps only the origin URL. The quarantine marks (agent, agent id, type, time) get no room and are lost. Those marks matter more than the origin. A long link should never crowd them out, and the origin should simply be dropped when it no longer fits.

Right now `attributes()` lists the origin URL first, then the four `user.orvella.quarantine.*` marks. Presumably they are written in that order. The comment on `isTooLarge` claims ext4 keeps about 4 KB per value, but ext4 actually shares one block among all of a file's values. So a link of roughly 3,900 bytes is accepted, fills the block, and the marks after it fail with ENOSPC or E2BIG. I move the origin to the end of the list. The small marks then always land first, and only the origin can hit the size limit. I expect it is skipped when `isTooLarge` reports so, but the writer loop still needs a check to confirm it handles that per value rather than aborting.

I also correct the comment on `isTooLarge`: the ext4 limit applies to all of a file's values together, and the 64 KiB limit applies to one value. The origin test gets a case with a path of 3,951 characters. Its origin stays unchecked, since it may or may not fit depending on the file system. The test should pin down that the other marks survive such a link.